The buffer cleanup in `memorelease` is hard to read. It frees the seven `TrailerValues` buffers by looping over a list of `void*` casts. I want the release written plainly, so a reader can check at a glance that each buffer is freed exactly once. Behaviour must not change.

Right now `memorelease` builds an initializer list of seven pointers, each wrapped in `static_cast<void*>`, and runs `std::free` over it. The buffers are `bits`, `value`, `last`, `slot`, `lo`, `hi` and `placebits`. The casts exist only so the arrays of different types fit in one list. They make the line long enough to wrap twice, and they bury the list of buffers. I'm replacing the loop with one `std::free` call per member. Each pointer converts to `void*` implicitly, so no cast is needed. I'm putting `placebits` right after `bits`, because the next statement clears those two together. A helper or macro would be another option, but for seven fixed members it adds indirection without making anything clearer.

The set of freed pointers stays the same, and `std::free` on a null pointer is still harmless. That means a memo whose buffers were never allocated, or one that was already cleared, behaves as before. Nothing outside this function needs to change. In another file I'm only rewording the `PLACES_PER_CHECK` comment. A test should release a fully populated memo and an empty one under a leak or memory checker, and confirm that nothing leaks and nothing is freed twice.